Lookups can only be redirected for WHOIS on port 43. Some registries, such as .info, now answer only over RDAP, and others fall back to it. Users and tests need a way to send a suffix's RDAP queries to another base URL, set through the ZONEDESK_RDAP_ENDPOINTS environment variable ("suffix=URL;...") or a command-line option. This lets runs point at a local or alternative RDAP service.

Today EndpointOverrides keeps only a map from host to Endpoint, filled from ZONEDESK_WHOIS_ENDPOINTS. empty() looks only at that map. Nothing lets a caller replace the RDAP base that the registry table supplies for a domain. I'll add a second map keyed by suffix, stored lowercase and without a leading dot. rdapBaseFor(domain) looks up the domain's last label in that map and falls back to core::rdapBaseFor, which returns empty when the registry has no RDAP service. empty() has to consider both maps.

The parsing of a ";"-separated list already lives in addList. I'll lift that loop into a shared helper so addList and addRdapList behave the same way: blank entries are skipped, and any malformed entry makes the whole list fail. An entry is malformed when it has no "=", an empty suffix, or a URL that is not http or https. A trailing "/" is added when it is missing, so "domain/NAME" can follow. addFromEnvironment reads both variables and reports failure if either is bad, while still applying the other. The CLI error message should name both variables. Tests should pin down case folding, dot stripping, slash appending, rejection of non-http URLs, and the fallback to the registry base.